After a cheque is saved, edited or deleted on the cheque screen, its data stays on the form: the cheque number, correntista, CPF, CNPJ, due date and next-collection date remain filled in, and the issue date keeps the old date. The next cheque then starts with leftovers from the previous one, which makes it easy to type over stale values by mistake. After any of these actions the form should look as it does when first opened, with the issue date set to today. The "launch more?" question should still be asked with the finished cheque in view.

Today each ending path calls fecharCheque, which ends with mostrarRegistro, followed by habilitarBotoes(false, false). That closes the record and disables the buttons, but nothing empties the line edits. This happens after a delete in BuExcluirClick, after an edit in gravarAlteracao (including the branch where another station already deleted the cheque), and after a new cheque in gravarNovo. So EdCheque, EdCorrentista, EdCPF, EdCNPJ, EdVencimento and EdProxCobranca still hold the old values, and EdEmissao keeps whatever date was typed.

I'll gather the clearing into one helper, limparCheque. It calls fecharCheque and habilitarBotoes, empties those edits, and sets EdEmissao to formatarData(hoje()), as on a freshly opened form. I'm not putting the clearing inside fecharCheque itself. That function is probably also used on paths where emptying the fields is wrong. It also runs in gravarNovo before the question, and the user should still see the number, correntista and dates while ConfirmaLancarMais or the "Cadastrar mais cheques" Confirma is on screen. So I take the answer first, then clear, then branch on it to irParaNumero or irParaCodigo. When Tag >= 1 the form clears before AtualizaGrid and accept. In the excluded-elsewhere branch the helper simply takes the place of the two calls.

A test should cover delete, edit with both answers, new with "no", and new when opened from the client screen with Tag 1. Each case fills every field, including an old issue date, then finishes the cheque. It should check that the fields are empty, that the issue date is today, and where the cursor lands for each case.